Downloads now get a notification that changes while it shows. Tests that read the Notify calls on the session bus can see only the application name, summary and desktop-entry hint. They can't check a notification's body, its actions, or whether a call updates an existing notification rather than opening a new one. The recorded calls need to carry that too.

The test helper reads the Notify calls on the session bus with dbus-monitor. For each call it records the app name, the summary and an optional desktop-entry hint; the app name and the hint are what dunst's history leaves out. The backend is starting to show a download's progress as a notification it changes in place, with actions when the server takes them. Dunst's history doesn't say which call replaced which, doesn't keep the actions, and probably drops a notification's earlier versions once it is replaced. A test that only looks at history can't tell one updated notification from several new ones.

So I'll widen the record. NotifyCall gets replaces_id, defaulting to 0 for a new notification. It also gets body, and actions as the flat list of identifier and label pairs the call sends. The header comment needs to say this. The parser that fills these from dbus-monitor's output still needs a look, since the argument order in the call has to line up. A test should check that later calls for one download carry the first call's id as replaces_id, and that actions appear only when the server advertises them.